Decoding HTML entities in text that contains long runs of ampersands, either with no semicolon or with one far away, takes far longer than the input's size justifies. Large pasted or imported documents full of stray "&" characters can stall the import. I want HtmlDecodeEntities to handle such input in a single pass, with time proportional to its length. The output must not change: every entity that decodes today must still decode, and every malformed or unknown sequence must stay exactly as written. The existing entity edge cases also need to be pinned down so the speed-up cannot quietly change results.

HtmlDecodeEntities turns named, decimal and hex references into characters. It leaves unknown names, zero, surrogates and out-of-range code points alone, and it leaves a bare "&" untouched. My guess is that for each "&" it searches forward for the next ";" with no limit, then decides whether the text in between is a known entity. On a string of 200000 ampersands, or a run followed by one ";" at the very end, every "&" then rescans most of the remaining input. That makes the work roughly quadratic for no gain, because a real entity body is never longer than a short fixed length.

The fix is to limit the lookahead. No accepted entity body is longer than 11 characters, so a "&" whose ";" does not appear within that window can be written out literally and the scan can move on. I prefer this to a separate pre-pass that finds every semicolon, or to a regex, because it stays one linear loop and keeps the existing per-entity checks where they are. The risk is choosing the bound wrong in either direction. "&#x000000041;" has an 11-character body and must still decode to "A". "&#x0000000041;", one zero longer, must stay literal. The bound has to match what the current code accepts, not a rounder figure.

The window also changes how runs are handled, so I want those cases pinned. In "&&&&&&&&&&&&&amp;" the early ampersands fail but the last one must still decode. In "&&amp;", "&a&amp;", "&#65&#66;" and "&nbsp&nbsp;", a "&" with no closing ";" of its own must not swallow the next entity. Matching requires the ";", so "&amp" and "&#65" stay as written. It ignores case, so "&AMP;" and "&EACUTE;" still decode. Values 128 to 159 follow the existing Windows-1252 mapping for "&#150;", but "&#129;" becomes U+0081. "&#1114111;" decodes and "&#1114112;" does not.

For tests, I am adding these edge cases to the existing decode table as a record of current behaviour. I am also adding a separate test over 200000 ampersands, the same run followed by ";&amp;", and "& x" repeated 100000 times. Each must come back unchanged, apart from the final "&amp;". That input is large enough that a quadratic scan would probably stand out.